Small arrangements whose mode-capacitance bars carry the two-scale floor still climb ladder rungs chasing 1e−9 whenever the current rung's mesh happens not to be layered, or when the floor comes from a dielectric interface rather than corner layers. They should stop at that floor, since the bars claim nothing below it. The documentation should say so.

In solveLadder, each rung meshes the section and ORs mesh.layered into twoScales[vacuum]. The small-system target is then picked from mesh.layered alone: twoScalesFloor if this rung's mesh is layered, otherwise climbAboveSmall. That target feeds the unsettled check, together with floor and the budget. The decision follows one rung's mesh, while the bars' floor follows the accumulated twoScales[vacuum]. So a ladder that gained the floor earlier, or probably through an interface if that flag is also raised elsewhere (I still need to check where), asks a small system for 1e−9. The bars cannot back that. It then climbs toward the budget for nothing.

I'll key the small target on twoScales[vacuum] instead of adding a separate interface test, so the stopping rule and the reported floor read the same flag. Large systems keep climbAbove, and the max with floor is unchanged. I'll update the comment here and the header description to mention interfaces. A test should pin down that a small interface arrangement stops once changes fall below 1e−7, while a plain small one still goes to 1e−9.